When a file can't be opened for writing, CheckCorrectable reports only the bare system error. Users can't easily tell whether the file is write-protected for them or sits on a read-only medium. The message should name the likely cause so people know what to fix.

Today CheckCorrectable first checks the hard-link count. It then opens the path with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK to see whether the file could be rewritten, closes it, and goes on to check the folder with faccessat. If the open fails, it returns failed(SystemReason(errno)), which is just the raw OS text. The hard-link case already gets a plain explanation, so permission and read-only failures should read the same way.

I'll save errno into a local right after the open fails, so later calls can't overwrite it. EACCES and EPERM both mean the user isn't allowed to write, so I'll report those as write-protected. EROFS gets its own read-only-medium message. In both cases the system reason goes in parentheses so no detail is lost. Any other errno still falls through to the plain SystemReason text. A test should force EACCES, for example a 0444 file as a non-root user, and check the new message. If a read-only mount is practical, a second test should check the EROFS text the same way.